A headless runner is needed that drives the game engine without a window, for scripted input, screenshots and state dumps. That requires building the runtime engine and wiring the main frame to it through the generic engine interface, not the concrete class. Text sprites also need to lay out and draw with the runtime's bracket sets and fonts, not defaults, so headless output matches real play.

Today `connectFrame` takes a `Runtime&` directly and is declared in the RuntimeEngine header next to `MainFrame`. Any caller therefore has to include that header and reach into the concrete engine. A headless runner and its tests want to build an engine and hand the frame a `FrameEngine&` without knowing the type. So I'll add a factory, `createRuntimeEngine`, returning `std::unique_ptr<FrameEngine>`. I'll have `connectFrame` take a `FrameEngine&` and get the runtime through `engine.runtime()`. The declarations move to an EngineFactory header. The RuntimeEngine header then includes that and drops its `MainFrame` forward declaration. The sound macro renames in that header come out as well, leaving only the sprite slot rename. That needs a check that the sound headers no longer clash.

Separately, text sprites render through `graphics_.textRenderer`, which has no link to the runtime's `openingBrackets` and `closingMarks`. That is where def_indent and def_kinsoku write. I'll point it at them in the constructor. I'm using `std::string_view` over the full array with `sizeof`, so the view covers the whole buffer and not just up to a NUL. The renderer probably has to cope with trailing zero bytes. Also, `setFonts` only stores the fonts on the engine, so I'll copy them into `runtime_->messageFont` and `smallFont` too. Tests should check that a rendered text sprite honours kinsoku and indent after def_* commands, and that a headless run through the factory plus `connectFrame` polls input and presents.